Actor::GetBleedingInfo reads the decal size through named .x/.y/.z members, and the test sets it from a brace list. The decal size is now to be held as a plain three-element array. Both places need to read and write it by index, so the code builds and the bleeding info still reports the right minimum size, maximum size and scale.

Right now GetBleedingInfo copies decalSize.x, decalSize.y and decalSize.z into minBloodSize, maxBloodSize and bloodSizeScale on m_bleeding. That only works while decalSize is a vector type with named members. The storage is changing to an indexed three-float layout, which probably matches the graphic object's data. Named-member access then stops compiling, so I'll read elements 0, 1 and 2 in the same order. That keeps the mapping the existing comment describes: smallest, largest, then the size factor. I'm not adding an accessor or a conversion back to a vector, because plain indexing matches the new layout directly.

The test in BleedsWithTheDecalTexturesOfItsGraphicObject assigns decalSize with a brace list, which won't work on a raw array member. It has to set the three elements one by one to 4.0f, 9.0f and 1.5f. The test should then check that the min, max and scale in the returned info come back as exactly those values, in that order. Other places that use decalSize's members still need a look.